When the control port fails under a dock session, the session only abandons the change under way. Its timers, send queue, pending console input and streaming keep running against a dead link. After a port failure the session should send and log nothing more, while the views keep showing what the dock last said.

Right now linkFailed just calls abandonChange("the control port failed"). The watchdog and settle timers stay armed, queue_ keeps its work, pendingConsole_ holds bytes, and streaming_ and unaskedStream_ stay set. The link is never released, so later steps can still try to write or time out on a port that is gone. stop() already does all that teardown. But it also resets change_ without telling anyone, clears silent_ and calls state_.unlink(). On a failure I want the opposite: the change is reported as abandoned, and the state stays so the views keep what the dock said until a new opening replaces the session.

So I'll pull the shared part into a private helper, letLinkGo. It disarms both timers, stops the queue, clears pending console input, drops the streaming flags and calls takeLink(nullptr). stop() keeps change_.reset(), silent_ = false and state_.unlink() around it. linkFailed moves next to stop() and calls abandonChange first, then the helper. Order matters: abandoning has to happen while change_ still exists. I should check that abandonChange doesn't itself queue anything that the helper would then throw away.

A test should fail the port while a change is running. It should check that the change ends as abandoned, that nothing more is written and no timer fires, and that the state stays readable.